The test sources have drifted from the project's formatting style. Their include blocks start with "support/QtPrinters.h" instead of the header under test, and several lines run past the column limit or wrap unevenly. Please make them match the style so formatting checks and reviews stay quiet.

Right now this test file puts "support/QtPrinters.h" at the very top of its includes. The header for the code under test, "shell/IdListUtils.h", sits lower down among the other shell headers. One statement in DotNamesAreNoItems also builds an IdList from idListOfWindowsPath on a single line that runs past the column limit. The sibling test files have the same problems: over-long EXPECT_EQ calls, a dense case table and a misaligned trailing comment. So this is probably a formatter pass that was skipped, not a logic change.

I'll move the tested header to the top so it is checked first and stands on its own. QtPrinters goes back into alphabetical order among the support headers. Then I wrap the long concatenation at the plus operator, aligned under the first argument. I won't touch behaviour. QtPrinters still comes before any gtest use, so the printers stay visible. No new test is needed. The existing tests just have to build and pass exactly as before.